Some source files no longer match the project's automatic formatter. Some lines run too long, some are wrapped where they would fit on one line, and an empty block sprawls over several lines. The code should come out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs stay clean.

In removeStaleTemporaries, the check that skips a candidate temporary sits on one very long line. It tests for a non-positive pid, a null rest pointer, a character other than '.' after the number, and a name length that is not exactly seven characters past the digits. That line probably exceeds the formatter's column limit. Below the function, an empty anonymous namespace is spread over several lines, including blank ones. Elsewhere, the condition in videoSizeProblem is wrapped even though it fits on one line. All of these look like places the formatter was not run.

I am only applying the formatter's output. The long condition breaks after the '.' comparison, and continue moves to its own line. The empty namespace collapses to a single line. I could delete that namespace outright, but it is harmless, and removing it is not a formatting decision, so I leave it in place. The risk is changing the logic by accident. The conditions, the +7U length check, and the kill/ESRCH test that follows must stay exactly as they are. The test to pin this down is a formatter check that reports no differences, with the existing tests still passing unchanged.